When `upload` fails or is interrupted partway, the tool reports only the error. The user can't tell which registers reached the VRG-500, which one may be half-written, or where the earlier values went. Upload should say how far it got when it stops while writing, including running out of memory.

A few related gaps should also be closed:
- `--backup` can name the very file being uploaded, and the backup would overwrite it.
- A file with no register in the chosen range passes as a silent success.
- `--changed-only` claims "the others already matched" even when there were no others.

Today `uploadAll` loops over the upload with a local `done` counter that only feeds the progress bar. On an interruption or a failed `writeRegister`/`writeRegisterOver`, it clears the bar and returns the status, and `runUpload` passes that status straight out. Whatever was already on the device is never stated. The register whose exchange failed is worse: its frames may have gone out, so it can hold part of the new values. A user left in that state needs three facts: the count and identity of written registers, the one that may be partial, and whether the old values were kept.

I'll have the writer record its progress in a small struct the caller owns. It holds the number written so far and the register in flight, with -1 meaning none. I set the in-flight number just before each exchange and clear it after success. A stop noticed between registers therefore reports nothing partial. A failure inside the exchange, including an interruption that cuts short the wait for an answer, names that register.

After a failure, `runUpload` prints the account as a note. It uses the upload's size, not the file's, so under `--changed-only` the "of N" counts what was actually to be written. The written registers are listed with consecutive runs merged, giving text like "003-005, 007". That relies on the upload being ascending, which `registersInRange` promises and the changed-only filter should keep.

The backup note follows, but only when something was written or may be partial. It points to the `--backup` file, or says the earlier values were not kept because no `--backup` was given. A stop while reading what the device holds happens before `uploadAll` runs and stays quiet.

Out-of-memory needs the same account. It is probably handled in `main` today, which is too far away to know the progress. So I catch `std::bad_alloc` around the writing loop and report it there. For the same reason, `diff` gets its own catch that turns out-of-memory into trouble rather than a difference.

For the backup, comparing path strings is not enough. A hard link, a symbolic link or "./up.vg2" would all slip past, and even a resolved real path misses hard links. Comparing `stat` device and inode numbers catches every name. If the backup does not exist yet, `stat` fails and there is nothing to overwrite. I make this a usage error checked before the port is even opened, so nothing is sent.

When the file has no register in the range, the command still asks for the version but then writes nothing. That is probably a mistaken range or file, so I add a note naming the file and the range, e.g. "000-299" or "007". I also add a helper for the "first" or "first-last" label, which the register list reuses. The `--changed-only` summary keeps its count line but adds "the others already matched" only when fewer were written than the file held.

Tests should cover a simulator that hangs up after a set number of frames, checking the exact account for several stop points: mid-list, the first register, with a backup, and during the changed-only read, which adds nothing. The interruption test needs updating, since an upload signalled while writing now adds these lines. Tests should also check the empty-range note with and without `--changed-only`, plus a backup given as the uploaded file through another name.